Bounded repetitions with very large bounds are checked and reported wrongly. When both bounds are far beyond the 32-bit range, a pattern whose upper bound is smaller than its lower bound, such as {99999999999,88888888888}, is not rejected as reversed, because both bounds look the same once capped. Error messages also echo the capped numbers instead of what the user wrote, and the "too many states" message prints a state count computed from those capped values. Errors should name the bounds exactly as written, and reversed bounds must always be rejected.

In `repeat_chain`, `bound_of` parses each bound's `StringAST` text with `PyLong_FromUnicodeObject` and hands back an `int64_t`. Per its role, that value is capped just above the 32-bit range, so any two huge bounds collapse to the same number. The `high < low` test then misses reversed bounds where both exceed the cap. On top of that, both error messages format with `%lld` from the capped `low` and `high`, so the user sees a number they never wrote. The states message also multiplies the capped `copies` by the chain size, which gives a figure that means little.

I want to keep the capped integer, since the arithmetic against `kMaxRepeatStates` needs a bounded machine integer. So I change `bound_of` to also return the parsed Python int through a `Ref& number` out-parameter. Replacing the capped value everywhere with Python ints would make the size arithmetic awkward. Removing the cap would risk overflow in `copies * chain.states.size()`. The ordering check stays cheap: it compares the capped values first, and only when they are equal does it ask `PyObject_RichCompareBool(high_number, low_number, Py_LT)`. Equal capped values are the only case where the cap can hide the true order, because the cap keeps order otherwise. A result of -1 from that comparison is not treated as "less", and for two ints that result should not occur anyway.

Both messages switch to `%S` on the exact `PyLong` objects, so a bound prints as its value as read. For the states limit I drop the computed count and state only that the repetition needs more than `kMaxRepeatStates` states, the most a repetition builds. The number that message printed before was unreliable once the cap applied. One point needs a look: the `number` out-param should stay usable on every path where `bound_of` returns true, including after the ValueError is cleared. I also need to confirm no other caller of `bound_of` exists that I must update for the new signature.

Tests should cover: `{N,M}` with both values above the 32-bit range and M < N, which must raise the reversed-bounds error naming both exact values. Equal huge bounds must not raise that error and should instead hit the state limit. A small reversed pair like `{3,2}` must still be rejected. The state-limit message must show the written bounds.